The toolkit can turn a PNG into an FNI picture, but it cannot go the other way. There is no way to see what a game picture actually holds. A `decode` command is wanted. It should read an FNI file the same way the game reads it and write a PNG, with transparent pixels still transparent, so the pictures can be inspected and round-tripped.

Today `main` sends only `encode` to `Encode`, and every other command falls through to `Usage`. I want decoding to show exactly what the game sees. So I will load the file with the game's own `present::LoadFni` rather than write a second parser in the toolkit, which could quietly differ from the real loader. The loaded `FniImage` already holds width, height, palette, pixel indices and the transparent index. I can copy those into a `tools::PalettedImage` and reuse the existing `PalettedToRgba` and `WritePng` path. That way transparency is handled the same way as everywhere else in the toolkit. After copying the fields I call `FreeFni`, so the loader's resources are released before the PNG is written.

The command takes exactly an input and an output path. Any other argument count returns `Usage`. If the loader returns nonzero, the command fails with a message naming the file as not a readable FNI picture. A failure from `WritePng` reports its error text. In the encoder tests I should pin down that a file from `EncodeFni`, run through `LoadFniFromBytes`, comes back with the same width, palette, transparent index and pixel indices. The test image includes split long runs and runs that stop at row ends.